MainForm carries dozens of widget members side by side in one flat namespace: page controls, tab sheets, status bar, product edit, chip fields, serial-number fields, limit and output settings. Nothing shows which controls belong together. The read-back and chip-command handlers reach them by bare name, and so do the file and project loaders and the tests. That makes the form hard to navigate and easy to misuse. The controls should be grouped by what they do: views, log, status, chip, serial numbers, limits and outputs. The form's behaviour must stay exactly as it is.

Today the chip-command code reaches every widget as a direct member of MainForm. ReadChipMemory1Click and ReadVA32xxChipID1Click switch ViewPageCtrl to the ChipSett page before checking that a chip is chosen. AdoptReadBack writes the read-back name into ProductEdit and into the file-name panel of StatusBar1, and it passes StatusBar1 to ShowImageSummary. ReadBackReply hands TabSheetEEP to DataGrid.ShowOtpData when an OTP read finishes. None of this is wrong in behaviour. The problem is the flat member list: the form holds every control at the same level, so their roles are implicit.

I am moving the widgets into a Controls aggregate with named groups. Views holds ViewPageCtrl, ChipSett and TabSheetEEP. Log holds ProductEdit. Status holds StatusBar1. Chip, SerialNumbers, Limits and Outputs hold the rest. I considered a thinner alternative: accessor functions on MainForm, or reference members keeping the old names. That would hide the grouping at every call site and double the surface. Plain nested structs keep the widget types and the methods called on them unchanged, and the grouping becomes visible wherever a control is touched. In this file the job is mechanical requalification only. The order of the calls stays the same, and so do the arguments apart from their qualification.

The edge to watch is that nothing here depends on member order. Widget construction order within MainForm may shift once the controls sit inside nested structs. If any control's constructor or the form's setup relies on another control already existing, that probably needs a look in the header and the form constructor. The other callers need the same requalification, or they stop compiling: the object-file and OTP loaders, the project save/load code and ShowProjectSettings. The tests that poke controls directly, such as SetEverySetting and the project round-trip expectations, have to move to paths like m.Controls.SerialNumbers.SNEdit1 as well.

For testing, the compiler covers most of it. Behaviour should be pinned by the existing round-trip test. A read-back test should also check that AdoptReadBack still sets the product text and the file-name status panel to the "Chip N read-back" name. Another should check that both chip commands leave the views on the chip-settings page even when they refuse for lack of a chosen chip.